A logged contact whose ADIF band field holds a value that names no real band, for example "21m", needs clear handling in the worked-before checks. Such a contact should count as worked on every band, just like a contact whose band cannot be determined, rather than on no band at all. This keeps a station from being wrongly flagged as needed because of a malformed log entry.

The ContactsCarryTheirBand test merges a WSJT-X style ADIF log and checks IsWorkedOnBand for each call and band. It already covers a band taken from the frequency (K1ABC on 40m only), a record with neither band nor frequency that counts as worked on every band (DL1AB on 6m), an uppercase band name (VK2A "20M"), and a record carrying both band and frequency. It does not cover a band field whose text names no band. I want that case to act like the missing-band case, so the contact counts on every band. Tying it to no band, or dropping the record, could make a station that really was worked show up as needed. I still need to check how the band parser handles a value it cannot match and whether it then falls back to the frequency. The W9ZZ record has no frequency, so here it should end up worked on every band.

To pin this down in the test I'm adding a W9ZZ record with band "21m" and no frequency. I'll assert it is worked on 15m and also on 2m, two unrelated bands, which shows the unknown name means "all bands" and is not being guessed into a nearby band. The existing rows stay as they are, so the earlier behaviours keep their coverage.